When a new torrent starts, libtorrent's rarest-first picker fetches random pieces. By the time the player says which file it plays, those pieces are in flight and arrive first, so playback starts late. The start of the file most likely to be played should be fetched first. Separately, the player's read of a container's end should be tracked from where that read actually begins, not assumed to be only the last piece.

Today nothing steers the download until play() runs. Until then rarest-first has already requested scattered pieces, and those come before the head the player needs. A new download is usually played right away, and auto-play picks the largest file. So as soon as metadata exists, whether from the metadata-arrived handler or from add() with a known torrent_info and no known key, I rank the first pieces of the largest non-pad file in order, ahead of rarest-first, the way the front of a played window is ranked. I declare a private helper, headFirst, in the header. It skips the torrent that is already playing, so it does not override applyLayers, and it skips files of size zero. In headFirst, the largest-file choice must ignore pad files.

play() also guesses tailFirst from a .mkv or .webm file name. I drop that guess and leave tailFirst to what the head actually shows. Since the player can read the end starting before the last piece, I add tailFrom to the playing state, with -1 meaning the last piece. When tailWanted is set, setStreamingWindow lowers tailFrom to the smallest firstWanted it has seen, and planTail probably needs a look so that it reads tailFrom. Tests should pin down three things: a newly added torrent has its largest file's leading pieces prioritised, the currently playing torrent is left alone, and tailFrom only ever moves down.